The thread pool is called many times a second from a Python loop, but each call to `ThreadPool::run` waits until every worker thread has woken up and checked in, even when all the chunks are already done. On a busy machine, one descheduled worker stalls the caller for a whole scheduler slice, and that cost is paid on every step. A call should return as soon as its chunks are done, whether or not every worker ever woke. A worker that arrives late must never run a chunk of a later call, or run one with the wrong task or context.

Today `run` stores `chunks_`, `task_` and `context_` as plain fields. It resets `next_chunk_` and sets `running_` to the number of workers. It then bumps `generation_`, notifies, and joins in through `work()`. Afterwards it waits on `running_` until it reaches zero. Each worker leaves its wait loop when `generation_` moves, takes chunks through a `fetch_add` on `next_chunk_`, and decrements `running_` on the way out. That final wait is the problem. The caller waits for every worker to pass through the run, not for the work to finish. If the kernel has not scheduled a worker yet, the caller sleeps on its behalf while all the chunks are long done. The spin before sleeping is also a fixed 2000 loads, whose length varies with the machine.

The obvious fix is to wait on a count of finished chunks instead of on `running_`. But the `running_` wait is what makes it safe to overwrite `chunks_`, `task_`, `context_` and `next_chunk_` for the next call. Without it, a late worker could still be inside `work()` for the old run. It would `fetch_add` a reset `next_chunk_`, compare against the new `chunks_`, and call a task that is half-set or belongs to a different run. A separate generation counter checked before each claim does not close this gap either, because the check and the claim are two steps.

So I am putting the generation and the next chunk into one 64-bit word, `claim_`: the generation in the high 32 bits and the chunk index in the low 32. A chunk is taken by a `compare_exchange_weak` that moves the word on by one. The claim fails if the generation changed in between. `work` takes the generation it was woken for and returns once the word's generation differs or the chunk part reaches `chunks_`. The caller waits on `done_`, which each chunk increments after its task returns, and the last chunk notifies. Because `done_` counts only chunks that were actually taken, the run cannot end while a taken chunk is still running. A worker that never wakes costs nothing.

One ordering problem remains. A worker could read the word of the old run, then read `chunks_` after the caller has already stored the new count, and succeed in claiming. To prevent this, `run` first closes the old run by setting its chunk part to all ones. It then publishes `chunks_` with release, sets the task and context, resets `done_`, and only then stores the new generation with chunk zero. The fields become atomics because a late reader may now overlap a writer. The spin becomes a shared `wait_until` that spins for about 50 microseconds by the clock, checking the time every 256 loads, before falling back to an atomic wait. The destructor now starts a fresh generation with `stopping_` set, and workers check `stopping_` after they wake.

On edge cases: the generation wraps at 32 bits through the mask. Chunk counts must stay below the all-ones value that marks a closed run. I need to check that no caller comes near that, since the chunk part is only 32 bits. With zero chunks on the pooled path, `done_` already equals `chunks`, so the wait returns at once. The header comment should state that a call waits only for chunks, never for workers.

A test should cover several things:
- Every chunk runs exactly once across many back-to-back runs, each run using a different task and context.
- No chunk index from one run is ever seen by another run's task.
- Results are correct when there are far more workers than cores, which forces late wakeups.
- The destructor joins cleanly both right after a run and with no runs at all.